The struct that carries a layout's font, FontSpec, has a name that reads like a resolved, installed font. It is really just what the layout asked for. The painter later turns it into a real face. Rename it across the model, elements, tests and painter so the name says "requested".

Right now FontSpec holds the family, point size and bold, italic and underline flags as a layout gives them, for example "EucrosiaUPC" or "CordiaUPC". The header comment already says the page model keeps the face as asked, and that only the painter turns it into an installed face through ResolveFont and SubstituteFace. "Spec" hides that split. A reader could easily think the family is already the substituted one. Calling it FontRequest makes the difference from the resolved QFont plain. I will also rename the parameter "spec" to "request" in ResolveFont and deviceFont so the bodies read the same way.

This is a pure rename. The fields, the defaulted operator==, the parsing of style letters in Font and the line-height formula in LineHeightMm all stay as they are. Every use has to move with it: Element and PageItem members, the signatures of Label, Field, PageNumber and PrintDate, TextRect, and the test that builds a FontSpec from "biu". I should search for any other stray uses of the old name. No new test is needed, because the existing element test still checks that bold, italic and underline are parsed.